Windows are placed and read only by the corner of their client area, while the game code assumes a desktop-style API where a position means the corner of the whole frame. Under a window manager windows therefore land shifted by the title bar and border. The "is minimised" query can also stay true after the desktop has quietly shown the window again, or where no window manager minimises anything. A restore the engine asked for but the host never reported can also swallow the user's next restore. Positions should follow the frame, and minimised state should match the desktop.

Right now `window->x` and `window->y` hold the client corner, and `SetPlatformWindowPosition` and `GetPlatformWindowPosition` work only with that. Callers that think in frame corners have no way to ask. The backend ops now expose `frameInsets`, the left border and the title bar plus top border. So I add a frame-corner setter and getter that shift by those insets on the window thread and reuse `applyPosition`. I ask for the insets on every call instead of storing a separate frame position. That way the value follows whatever frame the desktop draws right now. With a bare popup or no window manager the insets should be zero, and the two corners become the same.

`IsPlatformWindowMinimized` only returns the `minimized` record, which the `kMinimized` host event sets. If the host never reports the restore, that record stays stuck. This happens when a window is shown again, or when there is no window manager at all. I will ask the backend through `readMinimized` and overwrite the record with its answer, but only when the window is shown and no `kOwnMinimize` is pending. That keeps the documented rule that an engine-requested minimise counts from the moment of the request. When the backend cannot tell, `readMinimized` returns false and the record stays as it is.

`pendingOwnChanges` has a related gap. If the engine restores and the host never sends a matching event, `kOwnRestore` stays set. The user's next real restore would then be taken as the engine's own and not dispatched as a system command. A later minimise or maximise event means the host has moved past that restore. So in both the `kMinimized` and the `kMaximized` cases I clear `kOwnRestore` before the existing own-change check.

Other files carry the matching changes. The create info's x and y become the frame corner, and a maximise-box style is added. Leaving full screen returns to the saved frame corner and client size. Each backend needs `frameInsets` and `readMinimized`. Tests on the virtual X display should check several things, both with and without a window manager. Placing by frame corner must land the frame there, and reading it back must give that corner, with the client offset by the title bar. Position read during full screen should be 0,0. After leaving full screen the frame should be back where it stood, at its old size.